The transmission list shows the receipt's date (Data-Transmissão) with a midnight time attached, e.g. "05/03/2025 00:00:00". That time is not real, because the protocol carries only a date. The column should show just "05/03/2025", and the file's generation date should still show its time.

Right now DT_PROTOCOLO is built with the generic dateTime field helper and a display width of 10. Nothing else is set on it, so it probably gets the same date-and-time formatting as DT_ARQUIVO. The stored value has no time of day, so it renders with a fake 00:00:00. The time of transmission already has its own text field, HR_PROTOCOLO. I don't want to change the field's type or the helper, because DT_ARQUIVO and DT_GERACAO_XML really do carry times. The narrower fix is to build the FieldDef locally and set its displayFormat to "dd/mm/yyyy". I still need to check that the formatting code reads displayFormat in that pattern syntax, lowercase "mm" included.

A test should format one value, 5 March 2025 at midnight, through FormatoBR::fieldText with two different fields. For DT_PROTOCOLO it should expect "05/03/2025". For DT_ARQUIVO it should expect "05/03/2025 00:00:00". That pins down that only the receipt column lost its time.